The schematic keeps its resource state (device capacities, the per-core MIPS and memory use figures, and the "figures are stale" flag) as raw public fields. The resource estimator only holds references to them, and the tests write into them directly. Ownership is split, and anything can change a capacity or clear the stale flag without the estimator knowing. The resource object should own this state and expose it only through its own interface. The resource tests should read and set figures that way, while checking the same numbers, tolerances and messages they check today.

Today `XSchematicResources` is built from a long list of references into the schematic. These cover the MIPS capacity, the seven memory capacities, the device and network IO buffer counts, the `mipsUse` and `memoryUse` arrays and the `resourcesStale` bool. The estimator reads and writes the schematic's own members. The tests in this file do the same: `FiguresOfTheEdgeCases` sets `schematic.resourcesStale = true` to force a recomputation, then reads `mipsUse[c]` and `memoryUse[c][k]`. The memory test writes `memoryCapacity[0] = 150` and then calls `XapplyDeviceResource()` on the fixture so the change takes effect.

The cause is that the state has no single owner. A capacity can be changed behind the estimator's back. The stale flag can be set or cleared by anyone. The only thing that keeps a capacity edit consistent is the convention of calling the fixture's apply step afterwards. I am moving the capacities and figures into the resources object and cutting its constructor down to the children, DSP type, core count and sampling rate. The header now offers getters for capacities and use, a setter for use figures as a saved file gives them, and `XsetCapacities`, which reports whether the MIPS or a memory capacity changed. Once the schematic's fields are gone, every test that touches them stops compiling, so this file has to follow.

I could keep forwarding members on the schematic, but that keeps two spellings of the same state alive, and the point is to have one. So the tests go through `schematic.XgetResources()`. Forcing a recompute becomes `XmarkStale()`, checking it becomes `XisStale()`, and reads become `XgetMIPSUse(c)` and `XgetMemoryUse(c, kind)`. For capacities, I would rather not leave a test writing a single array slot and then applying. The fixture gets one call, `XsetMemoryCapacity(kind, value)`, which probably goes through `XsetCapacities` with the other capacities unchanged. The same pattern serves the compile test that sets memory kind 1 to 10000. IO buffer counts move behind the compiler object in the other test files in the same way.

There are a few details to watch. The accessors take `int` core and kind, while the loop counter here is `juce::uint32`. The conversion is implicit and the values are small core counts, so that is fine, but I will keep `<< c` on the failures so a bad core is still identified. `XgetMemoryCapacities()` hands out a raw pointer to seven entries, so indexing stays the caller's responsibility. In the IO-buffer test the figure (195 + 10) × 100 / 150 only holds if setting the capacity through the fixture updates the value the estimator divides by. That is exactly the wiring that the old apply step covered, so it needs a careful look in the fixture.

Beyond the tests, the schematic's file reader and writer, the validate and compile paths and the device-facts setter probably all touched these fields. They need to move to the same interface, and the file tests now preset figures with the setters before loading.

The tests should still pin down exactly what they did. The edge-case rows must keep the same totals, per-core MIPS and memory figures within 1e-9, and a finite Data Mem A figure. Every module should stay on core 0, and the figures should be fresh afterwards. The staleness test must show that a module request, an add and a remove mark the figures stale, while value and band notices do not. The memory test must keep its refusal message and the prompt text "Data Mem A 136.667% : Data Mem B 0%". The two-core test must keep zero MIPS use on both cores with module 12 on core 1.